When decoding typed fields, unsigned whole numbers lose their leading zeros. Zoned F0F0F0F4F2 reads as "42" instead of "00042". Downstream consumers that need fixed-width, picture-faithful text cannot recover the original width. An opt-in record option should keep zeros. It should pad unsigned, unscaled or negatively scaled numbers to the picture's digit count, including P places. Signed and positively scaled fields should read as they do today.

Today the decoder renders numeric fields as their plain value, so zoned, packed and binary unsigned integers come out without leading zeros. I'll add a keepZeros flag to RecordOptions, defaulting off so existing output stays the same. When it is on, an unsigned field with no fractional scale pads to the picture's digit count. For scale=-3 on a 3-digit zoned field, the P places add three digits, so "005" becomes "005000". I could have padded to the byte length or the storage width. The picture digits are what a copybook reader expects, though, and for binary 4 the width is 4 digits, not the 5 a halfword can hold. With range=full, FFFF gives 65535, which already fills 5 digits, so padding must never truncate. Blank-when-zero spaces should decode to zero and then pad to "000". Signed fields ("42") and positively scaled fields ("0.42") I leave alone, because a sign or decimal point makes fixed width ambiguous.

The test should decode one single-field layout per case with keepZeros set. It should check that no faults are raised and that the text matches exactly. It should cover each encoding, full range, negative scale, blank-when-zero, and the two cases that stay unpadded.